The EEW retrieval thread can hang when the server answers slowly or sends an oversized body. A request ignores a stop, and setting the system clock back leaves the thread silent for the length of the step. Requests should be bounded and stop promptly, and waits should follow clock corrections.

The header for the EEW retrieval thread declares the settings struct and the worker class. The worker's HTTP client has no per-request deadline and no cap on the answer size. Its wait loop sleeps toward FNextAccessTime in Japan time. If NowJST is set back by an SNTP correction or by hand, that target lies far in the future and the worker stays quiet until the clock catches up. An answer is only useful within a few seconds and a real one is a few hundred bytes. So I declare a 3000 ms deadline and a 4 MB body limit beside the thread, like the kyoshin accessor's constants. Putting them in the header lets tests and the client setup share them.

For the clock, I give the worker its own TClockStepWatch member, used only on that thread. Each wait is capped at MaxWaitMs so a step is noticed; on a step the loop logs it and calls SetNextImageTime again. That replans the wait, so no wall-clock heuristic is needed. This needs the Clock header included. Tests should pin down three things: a set-back clock replans within about a second, a stopped test clock counts as no step, and a stop aborts an in-flight request.